The text rig for the device tests keeps its own copy of the start-up text lines (title, version, chat prompt, chat text, demo notice) and its own helpers for finding the rightmost column and lowest row of bright pixels in a screenshot. The client scene test, meanwhile, uses a different, method-style version of these helpers and crops screenshots with an external convert command. The rig's copy of the fixed lines can drift from what the client really draws at start-up. One shared set of screenshot helpers and one definition of the fixed lines are wanted, used by every test.

Today the text rig source defines rightmost_at_least and lowest_at_least. Each clips the rectangle to the image using device_testing::clip. It then scans from the far edge inward, column by column or row by row, and returns the first coordinate where some pixel's max_channel is at least the level, or nullopt. The same source defines place_fixed_lines. Under one write lock on state.ui_text it builds five TextLine entries with consecutive ids. The prompt's measured width sets the chat line's x offset, and the notice is centred using half its measured width. The header comment says these are the lines main places at start-up. So this is a test-side copy of production layout, and nothing forces the two to agree.

The plan is to delete both groups from this file. The screenshot scans belong next to Screenshot and clip in device_testing. There the client scene test can call them as free functions in place of its member rightmost_at_least. The text rig header simply re-exports them with using-declarations, so the rig's callers keep the same names. place_fixed_lines becomes the client's own start-up code in ostrel_client, reached through the startup header. The device test then calls the very function main uses, and it stays correct when the layout changes. I could keep a rig-side wrapper that forwards, but that only adds a name to maintain. Keeping the rig's copy and adding a comparison test would still leave two definitions.

The moved scans must behave exactly as before. That means clipping first, the first hit counted from the right or bottom edge, the comparison being "at least" and not "greater than", and an empty result when the clipped area has no such pixel. place_fixed_lines must keep its single lock, its consecutive ids and its width-based offsets. The rig comment says the table is not marked dirty, and the new home should keep that. In the client scene test the whole-display capture, the crop and the convert call should give way to one capture limited to the window rectangle. The test's include changes from the text rig header to the screenshot one.

Tests should pin the scan edge cases: a rectangle partly off the image, no qualifying pixel, and a pixel exactly at the level. The text device test should keep rendering the fixed lines with "0.9.0-0123abcd" and still match what it expects. That would confirm the production function lays them out as the rig copy did.